When a discrete interval is selected, each end bar draws a line to its label, and that label can be moved far from the bar. If only part of that line is repainted, for example after a small region is exposed, the line is not redrawn and leaves a gap. The whole line should always be redrawn, since a broken selection line looks wrong.

Today the interval view creates its start and end segment markers and never tells them how far their drawing reaches. A partial repaint probably only asks a node to paint when the dirty rectangle lies near it. The bars' ticks really do stay close to them, but once the interval is selected each bar draws a line to its position marker. That marker can sit anywhere, for example 90 pixels above the bar, so a small repaint in the middle of the line skips the bar. The segment view has the same kind of problem with its core edges, and there a bounding box is given to setPaintReach. For the bars I use the plain reach value: 2.0 when the interval is not selected and -1.0 when it is. I take -1.0 to mean unbounded, which still needs a check against setPaintReach. I choose unbounded over computing a box because the label can move independently, so a box would have to be recomputed on every label move.

The reach must be set once the markers exist in the constructor and again in setSelected after fSelected changes. The null check covers teardown, when the markers are reset. A test should select an interval, move the label away from its bar, fully repaint, then repaint only a 3-by-3 rectangle at the line's midpoint and expect a white pixel there.